In the library window, making a new library by keys does not let the user carry straight on. After pressing New with the keyboard, the name the user types should go into the new library's first name, and the Return that ends that name should only finish the entry. It must not make a second library or raise a message box. Keyboard-only users need New, type a name, Return to leave one correctly named library, just as it does with the mouse.

The existing test shows that the new library is registered, selected and renamed by its first name. There, FOLDCODE follows what is typed into the first name in the ledLibident value list when that goes through the Type helper, not through real keys. What it does not cover is where the keyboard focus ends up after New. My guess is that focus stays on btnNew. Then the typed letters go nowhere useful, and the closing Return lands on a button, probably New itself since Return presses the focused button, and that makes a second library. That guess still needs checking against the window code.

The fix I want is this: once New has created and selected the library, focus moves to the ledLibident grid, with the current cell on row 0 in ValueListEditor::ValueColumn. Typing then starts an edit there, and Return commits it inside the grid instead of reaching a dialog button. I prefer a plain current cell over opening an editor programmatically, because the grid's normal typing-starts-editing path already writes the name through to FOLDCODE. I also need to check that a Return consumed by a cell edit does not also fall through to the default or focused button.

The test drives everything with real keys. It activates the window, focuses btnNew and presses Space, which should give FOLDID 12. It then checks that QApplication::focusWidget() is the names grid and that the current row and column are as expected. It types "Archive 2027" key by key into whatever holds focus, presses Return and processes events. Finally it checks that FOLDCODE is the typed name, that folder 13 does not exist on disk, and that Boxes is empty. This needs the QApplication include.